Each table's delete rules now sit on the parent table. Its settings list, by accessor, every child table that cascades with it or refuses its delete. The child table then names its parents again, through `referencedRows`. So the program table has to include the desktop and subsystem-binding headers and know its dependents. Adding a new table that points at a program means editing the program's settings too. I want each referencing column to declare its own target and delete behaviour, with parents knowing nothing of their children. Deleting a program should still take its desktop icons and subsystem bindings with it.

Today `sm_pgm_settings` fills `deleteCascades` with `{sm_opr_desktop_settings, "pgmid"}` and `{sm_subsystem_pgm_settings, "pgmid"}`, so this file includes both of those headers. The desktop table declares `referenceColumns` and `referencedRows` pointing back at `sm_opr` and `sm_pgm`. That is a cycle of accessors, kept apart only because they are called lazily. The same information lives in two places, and the two can drift apart. The columns are also written positionally, e.g. `{"rid", "", ColumnKind::Integer, false, false}`, which is hard to read and leaves no room for a reference field.

My plan is to move the delete rule onto the child column as a `references` with a table name and `onDelete` (Cascade, or a refusing rule). I'll also have each table register itself through `ORVEX_REGISTER_TABLE`, so the frame can find every column referencing `sm_pgm` by name at delete time. With that in place, this file drops `deleteCascades` and its two includes and only needs the registry header. The columns switch to designated initializers, so text columns stop spelling out `ColumnKind::Text`. That relies on Text probably being the default kind, and on `notNull`/`defaulted` defaults matching what the positional form gave; `rid` spells out `.notNull = false` and `.defaulted = false` itself. I considered keeping accessors but inverting them, so children register with parents. That still couples the files, and a name lookup through the registry is simpler.

`sm_subsystem_pgm`'s `pgmid` column has to declare a Cascade reference to `sm_pgm` itself, and so must the desktop's `pgmid`, or deleting a program silently leaves orphans. A test should delete a program that has desktop icons and subsystem bindings and check that both are gone. It should also check that every registered table can be found by its name.